The test sources spell every expected string as QStringLiteral("..."). On comparison-heavy lines this wrapper forces clang-format to break calls like QCOMPARE over several lines, so the spoken text a test checks for is hard to read at a glance. Qt 6 offers a shorter literal form for QString that builds the same kind of string. I want the tests to use that form throughout, starting with the board speech test and the other widget and dialog tests. Nothing a test checks should change: same strings, same comparisons, same results, only shorter and easier to read.

In the board speech test, every literal a test builds or compares against is written as QStringLiteral("..."). This covers the "(no focus)" fallback in said(), the " | " joiner between name and description, the home folder path in init(), the data rows of the turn-by-turn test, the Finish messages, and the accessible names of cards in cells and foundations. The wrapper is long enough that many QCOMPARE and QVERIFY2 calls spill onto a second or third line. The expected sentence, which is the part a reader cares about, ends up split from the call that checks it.

Qt 6 has the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString from a UTF-16 literal, the same way QStringLiteral does, with no runtime conversion. So the change is purely textual and the comparisons keep their meaning. I will add "using namespace Qt::StringLiterals;" inside quadrell::test, not at file scope, so the operator is visible only in the test namespace and does not leak into anything the file includes afterward. The same edit goes into the other test files: the main window test, the dialogs test, and the dialog names test. Each gets the same using-directive and the same conversion, so the suite reads one way.

I could have dropped to plain narrow literals or QLatin1String instead. The tests already use QLatin1String and QLatin1Char in places such as the heard.endsWith check and the '\n' checks, which suggests the build probably forbids implicit conversion from char*. That rules out bare "..." strings. QLatin1String is also a different type from QString, so QCOMPARE against a QString would need care. The _s form keeps the QString type that said(), text() and currentMessage() return, so QCOMPARE's template deduction still matches.

A few cases need checking. The "begin" text contains \u2014. Inside a u"" literal that is a universal character name and produces the same em dash in UTF-16 that QStringLiteral gave. Calls like u"QuadRell 2000 - Game No. %1"_s.arg(game) and u"home%1"_s.arg(++run_) work because the literal is already a QString. Concatenations such as u" | "_s + description, and u"/run"_s inserted before QString::number, still produce QString.

I am not forcing every occurrence. A few long data-row strings, such as the "Jack of Hearts, column 6 | exposed. Jack of Hearts selected" entry and the Ace of Diamonds move, probably still would not fit on one line even in the short form, so they stay as QStringLiteral for now. That is harmless, since both forms yield the same QString. Where the shorter form lets clang-format pull a call back onto one line, as with the "Nine of Spades to cell 3; Ace of Spades to the Spades foundation" comparison and the statusBar message check, I let it reflow. Removing those wraps is most of the readability gain.

No new test is needed, because nothing observable changes. The existing tests should pin this down by passing exactly as before. A mistranscribed literal would show up as a QCOMPARE failure. The em dash string in theEmptyBoardsKeysSayHowToBegin and the startsWith/endsWith checks are the places I would look at most closely, because a slip there would change what the test expects to hear.